The code that saves and restores a Tesk's state entry is split between the document and item classes. The document restores itself from an entry, writes its own entry and reads item records. The item writes its own record. The item also befriends the document only so its fields can be restored without marking the preferences changed.

I want this reading and writing gathered in one place, apart from the document's and item's other duties, with no change to the entries produced or accepted.

I also want it shown that a note long enough to be stored packed still restores and writes back byte for byte.

Today `TeskDocument` declares three members for its place in the saved state. The static `fromStateEntry` gives a document, or null when the entry names no file of the Tesk folder. `writeState` writes the entry at an indent with no line end after it. `readItem` gives an item, or null when the record has no title. `TeskItem` adds `writeItem` for its own record, and it names `TeskDocument` a friend so restored fields skip `markChanged`. Serialization therefore sits inside both classes, each of which already does a lot. The item has to trust the whole document only because that code lives there.

I will move all four operations into one class that both `TeskDocument` and `TeskItem` declare as a friend. It gets static `read`, `write`, `readItem` and `writeItem`, with `write`, `readItem` and `writeItem` taking the document or item as their first argument. The signatures stay as they are, including the defaulted `EngineServices` on `read`. Keeping them makes every caller change mechanical. I thought about leaving thin member wrappers that forward to the new code, but that leaves two ways in and keeps the declarations on the classes I am trying to slim down. Free functions could also be friends, but a class needs only one friend declaration in each header and groups the format in one spot. `TeskItem.h` then no longer needs its forward declaration of `MarkupWriter`.

The callers are mechanical too. `TeskCollection::restoreEntry` and `TeskCollection::writeEntries` need updating, including the branch that writes the active Tesk last. So do the timing program that loads every entry from the settings, the round-trip helper that writes and restores a document, and the headless refresh test's entry writer and restore. Each gains the new include.

The behaviour must not move at all, so the edge cases the tests already cover must keep passing unchanged. An Earlier-format entry counts columns from one: `nx` 5 becomes 4 and `zx` 0 becomes -1. A zoomed size falls back to the normal size, then to seven by two. A last refresh in the future clamps to now. A missing last refresh makes the Tesk due four hours back. Item records without a title are dropped, and future creation times are clamped. A hidden tile writes `<visible>false</visible>`. A note written with `\r\n` reads back with `\n`. A minimal document writes only the always-present lines.

One gap worries me. The note in the shared state entry is short, yet the item code chooses a packing dictionary for a new note or extra text, and a long note is probably stored packed. So the byte-for-byte round trip never goes through the packed path. I will make the note a longer `LongNote` constant, with a line feed, angle brackets and repeated phrases, so it is long enough to be kept packed. The entry embeds it in character data. The restore test then compares `item->note()` with `LongNote`, and the write-back test compares the output with the original entry. Together they show that unpacking on read and writing the stored text again give back exactly what came in.

The codec probably relies on the writer's inline and multiline element helpers. So I also want a `MarkupWriter` test for them. It should pin several elements on one line: signed `-3`, unsigned `4294967295`, a value with `<` wrapped in character data, and a plain value left bare. For multiline values, a one-line note stays plain, a two-line note keeps its line feed inside character data, and `]]>` is split across two character-data sections.